Incoming MQTT messages all go straight to the session's general message handling, so there is no place where in-flight operations can claim their replies. The connection callback also gives such operations no signal that the broker link is up. Operations that wait on broker responses need to receive both the connection event and their own messages before anything else processes them.

Today on_connect marks the protocol as MQTT-connected, logs, and subscribes to commands. on_message logs the topic and passes every message to session.takeMessage. Nothing that tracks pending operations hears about either event. I am hooking in an operations tracker on the session, session.operations. It gets connected() as the first step of on_connect, so it can start or resend work once the broker is reachable. In on_message it gets takeMessage(topic, payload, properties) before the session does. If it returns true, the message was a reply it owned, and I return early so the session does not also act on it. A false result falls through to the existing path, which keeps the current handling for everything else unchanged.

The operations member and its class still need to be written on Session. Tests should cover three things: a matching reply is consumed and never reaches session.takeMessage, an unrelated message still does, and connected() fires on every connect. Reconnects count here too.